The device records view can show stored snapshots, but there is no way to restore one onto the attached terminal. Users want a records button in the main dialog and a "恢复到此版本" (restore to this version) action. It should write a stored report back through the file-load path. It must warn when the connected device is not the one the record belongs to.

Today CRecordStore::DeviceKeyOf only takes a raw report. It parses out the ID and SIM, trims them, hands back the SIM if asked, and decides the key. The key is an 8-hex-digit ID in capitals, else "SIM:" plus the SIM number, else "UNKNOWN". To compare a record's key with the attached terminal, the main dialog has the live parameters, deviceId and simNumber, under the param lock. It has no report. Building a fake report just to feed DeviceKeyOf would be clumsy. Copying the key rules into the dialog would let the two drift apart.

So I split the decision into a static DeviceKeyFor(deviceId, simNumber, kind) that trims both inputs itself. DeviceKeyOf then forwards its values to it, and both callers share one rule. DeviceKeyFor writes through kind without checking it for null, as DeviceKeyOf does now, so callers must pass a valid pointer. The dialog side also needs the button and its tab order, and a temporary folder where the snapshot is written for the file load to read. A test should pin down three things. A lowercase hex ID comes out in capitals. A padded SIM still gives "SIM:" plus the trimmed number. Both fields empty gives "UNKNOWN".